Recording an AVI clip writes the frames straight into the file under the name the user picked. When the disk fills up, the encoder fails, the user cancels the compression choice, or the viewer is killed in the middle of a recording, that name ends up holding an empty or truncated clip. If a clip already existed under that name, it has been overwritten. The clip should appear under its chosen name only when it closed with at least one frame and no failure. In every other case nothing should be left behind, and any existing file should stay untouched.

Right now `AviWriter::Open` encodes `m_fileName` and passes it to `avformat_alloc_output_context2` and `avio_open`. The very first step therefore creates or truncates the user's file. `Close` sends the null frame, drains, calls `av_write_trailer` and ignores what it returns, then resets the FFmpeg context. Nothing tells a finished clip from one that was cut short. If `Open` fails or the chooser is cancelled, `fail` leaves whatever `avio_open` created, and the header comment admits the file "may then be left empty". The root cause is that the real name is exposed from the first byte onward.

My plan is to write to a temporary path in the same folder, taken from `PartFile::TemporaryPath(fileName)` and stored in a new `m_partName`. `Close` renames it over the real name through `PartFile::Complete`, and only when the clip is complete. Keeping the temporary in the same folder keeps the rename a move within the same filesystem. A `QSaveFile` approach like the snapshot saver now uses doesn't fit here, because libavformat owns the output through its own `avio_open` and needs a path, not a `QIODevice`. I split `Open` into a public wrapper and a private `open`. That way every early `return fail(...)` and the cancelled-chooser path end up in one place, which removes `m_partName`. By the time `open` returns, its FFmpeg context holding the file must already be released; I still need to confirm that for each failure path. The wrapper also calls `PartFile::RemoveStale` on the clip's folder first, so temporaries left by a viewer that was killed mid-recording get cleaned up.

The test for "complete" has three parts:
- the header was written, which means a frame arrived;
- `av_write_trailer` returned a non-negative value;
- a new `m_failed` flag, set in `fail`, is still clear, so an encode or write failure partway through disqualifies the clip.

A write error during the final flush, such as a full disk, may only show up in `pb->error`, so I check that before resetting the context. If the rename itself fails, I log the error that `PartFile::Complete` reports. In every case that isn't kept, I remove the temporary and log the frame count. When the rename can't happen, the existing file under the chosen name stays untouched.

The header needs `m_partName`, a `partName()` accessor, `m_failed`, the private `open` declaration, and updated comments on the class and on `Open`. `PartFile` needs `TemporaryPath`, `RemoveStale` and `Complete`, if those don't exist yet. I also need to check that `RemoveStale` only matches our temporary pattern, and whether it could remove a temporary another viewer is actively writing in the same folder.

Tests should cover the following:
- A clip closed with at least one frame exists under its name, and no temporary remains.
- Closing with zero frames leaves no file, and a file that already existed keeps its original bytes.
- A cancelled chooser or a failed `Open` leaves neither the clip nor the temporary.
- A forced mid-write failure discards the clip.
- A stale temporary in the folder is gone after the next `Open`.